The logging and exception tests are split into many tiny test cases. Each one checks a single detail of the same behaviour: how the log back end formats a line, how a long message is cut, and how an exception logs its message. The suite is harder to read than it needs to be, and one check sits under the wrong suite name. I want these grouped into a few tests by subject, with a short note on each detail being checked. Every existing expectation must stay exactly as strict as it is today.

Right now the file has four separate LogBackEnd tests. One covers the basic line format, one covers a message ending in a newline, one covers the namespace prefix being stripped only at the start, and one covers keeping what follows the last path separator. A fifth test, LogFrontEnd.LongMessageKeeps2047Characters, exercises the same `logged` helper. Exception construction is also split in two: one test for the formatted message logged once, and one for a literal message keeping its percent signs. Each case is only a few lines, and all of them describe one function's behaviour. The long-message check also sits under a suite name that does not match the rest. The same kind of consolidation appears to be happening in the other test files of the project, so this file should follow suit.

My plan is to fold the four LogBackEnd cases and the long-message case into one test, PrintsTypeFunctionMessageAndTheFilesNameAndLine. A one-line comment will introduce each former case: newline handling, the namespace prefix, the file name, and the long message. The two exception tests become one, ConstructionLogsOnceWithoutThrowingAndKeepsALiteralMessage. OverlongMessagesAreCutSafely and the FunctionName test stay as they are. I considered leaving the cases separate and only renaming them. That would keep the fragmentation, though, and the comments carry the same information the old test names did.

Merging scopes creates name clashes, which need care. In the log test, the newline case already declares `const std::string out`. So the long-message check can no longer declare its own `out`, and I will compare the result of `logged` directly against the expected string. Every `logged` call sets up its own capture inside the helper, so nothing else there depends on scope. In the exception test, `capture`, `out`, `lines` and `e` already exist from the first half. The second half therefore gets new names: `verbatim` for the capture, `literal` for the exception, and `text` for the captured output. The assertions themselves stay the same: the search for "], 100% done %s %d (zlk_system:" and the `what()` comparison.

One edge case needs a look. In the merged exception test, the first StdoutCapture has already been finished but is still alive when the second one is constructed and finished. I should check that StdoutCapture tolerates a second capture while an earlier, already-finished object is still in scope, and that its destructor does nothing surprising afterwards. A cheap way to confirm it is to run the test and see both halves capture their own output.

There is also a trade-off in merging. The first half of the exception test uses ASSERT_EQ on the line count. If that fails, the percent-sign check is now skipped instead of reported separately. I accept that, because a failure in the first half already points at the logging path that both halves share. In the log test, everything is EXPECT_EQ, so all checks still run and report independently.

The tests should pin down exactly what they did before, with no expectation loosened. That covers the exact formatted lines, the two-line split for a trailing newline, and the five namespace cases including the empty function name. It also covers the four file-name cases including "dir/" and the backslash path, and the 2047-character cut of a 3000-character message. For exceptions, it covers the single logged line with its prefix and `what()`, and the verbatim percent message with its `what()`.